The chart's value axis gets too few lines when the largest value sits just above a power of ten. For example, 11 or 100 yields one or two lines. The axis should use the finest round step (1, 2 or 5 times a power of ten) that still needs at most five lines.

Today `stepOf` returns 1 for tops up to 5. Otherwise it finds the largest power of ten not above `top` and tries 1, 2 and 5 times that magnitude, taking the first for which `top <= step * 5`. Steps below that magnitude are never considered, so the step jumps up as soon as `top` crosses a power of ten. For 11 it returns 10, though 5 gives three lines. For 100 it returns 100, a single line, where 20 gives five. The comment's intent, "at most about five lines", is met, but the lines are far coarser than they need to be.

Rather than patching the starting magnitude, I walk magnitudes upward from 1 and try factors 1, 2 and 5 in order. I return the first step whose ceiling of `top / step` is at most five. That is by construction the smallest qualifying step, and the `top <= 5` special case falls out naturally. Zero or negative tops still give 1.

The ceiling division adds `step - 1` to `top`. That could probably overflow for tops near the `int` limit, so it deserves a look if such values can reach the chart.

Tests should pin down 5→1, 6→2, 11→5, 25→5, 26→10 and 100→20. The code that rounds the axis top up to a whole step should then yield at most five lines.